The out-of-memory tests for reading and writing do not really starve the work of memory. The child caps its address space at its current size plus a headroom, but memory the C library freed earlier still serves new allocations without growing that space, so failures come late, rarely, or at random places. Reading the limit from the status file also allocates at the worst moment. After a failed read or write, the usability check runs while memory is still short and builds a separate scene, so it cannot tell whether the manager and the scene that was used are still whole.

Right now `InChild` hands the work a `limit` lambda that reads `VmSize` through `StatusBytes` and sets `RLIMIT_AS` to that plus `addressSpaceHeadroom`. `StatusBytes` opens an `std::ifstream`, builds `std::string` keys and lines, and parses with `stoll`. That is several heap allocations made exactly when the test wants memory to be scarce. If the lambda is called a second time, or from some later path, it can itself be what fails, or it can take the last bytes the work was supposed to get.

The bigger problem is that `RLIMIT_AS` only limits growth of the address space. Everything the process has freed before, such as the setup of the scene or the manager, sits in malloc's free lists. Allocations are served from that pool without touching the limit, so the effective headroom is the configured value plus however much the allocator happens to hold. That makes it uneven and far larger than asked for. To make the headroom mean something, I have to take that free pool out of play. I will rewrite `StatusBytes` to use `open`, `read` into a stack buffer, and a plain scan with `strncmp` and `atoll`, so it never touches the heap. In `limit`, I first pin the limit at the current `VmSize`, so no new address space is available. Then I malloc blocks of decreasing size, from a megabyte down to 32 bytes, until each size fails. This drains the free lists and leaves little behind. I link the blocks through their own first bytes with placement new, so keeping them needs no extra memory. Then I free back roughly half the headroom and raise the limit by the other half. The work then gets about the headroom in total, split between old freed memory and new address space. That covers both ways the allocator can satisfy a request.

Other designs are possible. I could simply lower the headroom, but that does not remove the dependence on what happens to be free. I could reserve one large block, but that would not catch the small chunks in the bins. Draining by size classes is crude but does not depend on the allocator.

The limit also has to be lifted again, so `limit` takes a flag: `limit(false)` restores the original rlimit, which I capture once before the work, and frees every eaten block. The lambda captures `eaten` by reference for that reason. Some edge cases need care. A `keep` larger than what was eaten just empties the list. `GiveBack` on null is a no-op. A status read that fails yields 0, which would set a zero limit. That is harsh but only affects the test. The release loop subtracts block sizes until `keep` is no longer positive, so it may hand back slightly more than half.

`Usable` changes purpose. It is now called after `limit(false)` and takes the scene that was read into or written from. It creates 100 nodes under that scene's root, checks with a recursive child count that at least 100 are linked, destroys them, and requires the manager's object count to return to where it started. That catches dangling pointers or miscounted objects that a failed operation left in the manager or the scene. Creating a fresh scene would miss those.

The test bodies must call `limit(false)` before counting what is left and before `Usable`. The readers and writers also need their cleanup to hold up under the tighter limit. The options creation and file opening now run under guards, and cleanup after a given-back read moves into an `AfterGivenBack` hook. A test should show failures occurring across the headroom range, never ending by signal, and `usableAfter` staying true.